Background effects such as haze check that the canvas's work copy is the one they made by comparing pointers. If the copy is freed and a new one is allocated at the same address, an effect draws into a copy it does not own. Ownership needs to be told apart reliably.

Today BgHazeAction::Draw takes canvas_->BackCopy() and bails unless it equals workCopy_. The other background actions use the same pointer identity. That test fails once the canvas releases its copy and later makes another one that the allocator places at the same address. The stale pointer then matches, and the effect writes into, and may even release, a copy that belongs to someone else. SwapBackground also moves copies between canvases, and a pointer check alone cannot say what happened to ours. The fix is for the canvas to give each copy it adopts a generation number that is never reused. The action keeps that number instead of a pointer, and a shared WorkCopy() returns the surface only while the generation still matches.

Haze then calls WorkCopy() and drops its own comparison. CopyFitsPicture probably already rejects a null copy, but that needs a look. Rast, loop, cross, panime, blur and ReleaseWorkCopy all switch to the same accessor, and the swap must carry the generation with the copy. A test should release a copy, create a new one at the same address, and check that Draw leaves it untouched and that release does not free it.